When the show tool fails to open a display because neither DISPLAY nor WAYLAND_DISPLAY is set, it passes on SDL's own error, which names the drivers SDL tried ("x11,KMSDRM not available"). That tells the user nothing about what is missing. The tool should say plainly that no display was found because those variables are unset. An empty variable should count as naming no display, both here and when the available drivers are listed, just as the preview window code already treats it.

The preview window code has a private isSet helper in its anonymous namespace. It treats a variable as set only when getenv returns a non-empty value. initVideo there uses it to choose x11 or wayland and to explain when neither is present. The show tool side does less. In visibleVideoDrivers it checks WAYLAND_DISPLAY with a bare getenv, so an empty value still lets wayland through. In its initVideo it only relays SDL_GetError. I am moving the helper into the platform layer as isEnvironmentSet, declared next to startVideo and isInvisibleVideoDriver, so both places use one definition rather than two copies that could drift apart. The preview file then no longer needs cstdlib, and the platform file does.

The new message should appear only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty. If the user forced a driver, SDL's error is the useful one. A test should pin down a few cases. An empty WAYLAND_DISPLAY keeps wayland out of the driver list. Empty and unset variables both produce the "no display found" message. Setting SDL_VIDEODRIVER brings back SDL's error text.